The record of players who have left, and of who once watched, grows without bound for the life of a session. Entries should be dropped once every delivery that mentions them has been handed out, so memory stays bounded. Names and spectator status must still resolve while those deliveries are being handled.

Today SessionService looks in the public `departed` map to resolve a gone player's short name. isSpectator checks the live spectator list and also the `watchedOnce` set. Both containers only ever grow, and newPlayerId also consults `departed` to avoid reusing an id. The state is moving to a bounded departure record held inside SessionState. It is filled through noteDeparted and trimmed as queued deliveries are taken, so these public containers go away. In this file I only switch to the new accessors. `departed(id)` returns a pointer to the PlayerInfo or null, so one lookup replaces the contains-then-value pair. `watched(id)` answers "is or was a spectator".

I expect `watched` to cover both current spectators and departed entries flagged as spectators, but that still needs a look. isSpectator keeps rejecting id 0 as before. A test should check three things. A departed player's name resolves while its PlayerLeft delivery is still pending. A spectator who stopped watching still counts as a spectator for that window. After reset, neither lookup returns stale data.